After switching to or from full screen, or when the system display settings change, owner-drawn UI elements can end up drawn with stale resources that no longer fit the new display mode, such as depth, palette or surface. Owner-drawn controls should look correct after every display mode change, without the user having to restart the simulator.

Right now EnterFullScreen rebuilds the draw target, resets the cockpit panel buffer count, presents the frozen view and resumes time. LeaveFullScreen switches to kDisplayWindow, rebuilds the draw target and sets one panel buffer. OnMainDisplayChange does nothing at all. None of these paths tells the owner-draw library that the display changed, so whatever it cached for the old mode probably stays in use. I'll call ui::wplReloadResources from all three places. That means including ui/owner_draw_library.h, and the library side may still need checking to confirm the function reloads cleanly when called more than once in a row.

I'll put the reload right after the draw target rebuild and panel setup, but before time resumes, so the next frame finds fresh resources. In full screen it goes after PresentFrozenView and before ShowCursorTimed. Calling it once from OnMainDisplayChange, rather than somewhere more central, also covers mode changes that don't come from our own toggle. A test should toggle full screen both ways and send a display-change message, then check that owner-drawn controls render correctly afterward.